Some default line colours don't show on the plot's white area. One palette entry is white, so that line is invisible, and light entries such as lime, cyan and silver are hard to see. Every default line colour should stand out clearly against the white background, without reordering the familiar palette. Neighbouring lines must still get different colours, including when the colours wrap around after the last palette entry.

Right now DefaultLineColor is a constexpr that returns LinePalette[i mod 16]. Any entry matching the white background, or barely differing from it, reaches the chart unchanged. I want to keep LinePalette as it is, since it is probably used elsewhere, and decide each line's colour against the background instead. Measuring visibility by eye is not repeatable, so I'll use the contrast ratio of relative luminances (1 for equal colours, 21 for black on white) with a floor of 3.0. The rules are: skip an entry equal to the background; darken a weak entry on a light background, or lighten it on a dark one, until it reaches the floor. Taking the background as a parameter keeps this general, and DefaultLineColor just passes the white wall.

This moves DefaultLineColor into a source file, so it is no longer constexpr, and any caller that needs a compile-time value needs a look. The edge cases are the wrap after skipping, where the last and first used entries must differ, and a darkened entry that might end up equal to its neighbour. Tests should pin these down:
- ColourContrast gives 1 for equal colours and 21 for black against white.
- No line colour equals white.
- Every colour reaches 3.0 against white.
- Lines i and i+1 differ across several cycles.
- A dark background lightens instead of darkening.